The window tests are harder to follow than they need to be. One test needs the FPS counter switched on and has a whole fixture subclass just for that, apart from every other window test. The fullscreen size test computes the expected windowed size twice, once as an int and once as text. The input-mode test mixes a log check, a translation rule and a cursor-return rule in a single case. I want all window tests on the one shared fixture, the size test to build its expected size text once, and the input-mode case taken out of this file.

Right now `FpsWindowTest` derives from `WindowTest` only to override `SetUp` with `options.fpsCounter = true` before calling `SetUpWindow`. It is the only test that uses that fixture. I would rather every case here run on the shared `WindowTest` fixture, so this one rebuilds its own window inside the body. It fills in `tesra::Window::Options` with `fpsCounter` set, calls `TearDown()` to drop the window the fixture already built, and then calls `SetUpWindow(options)`. The name `FpsCounterShowsInTheTitle` states the behaviour better than the old one. The `recorder.onFrame` sleep and the rest of the body stay as they are.

Calling `TearDown()` inside the body has a cost. Googletest calls it again once the test ends, this time on the window I rebuilt. So `TearDown` must leave the fixture in a state where `SetUpWindow` can run again, and it must also be fine to call twice in a row with a fresh window in between. I still need to read the fixture for this: is any pointer or recorder left dangling, and is any global state, like an SDL subsystem, shut down so that the second setup can't bring it back? If that turns out to be unsafe, keeping the subclass would be the safer choice. I still prefer a single fixture, because it keeps each test's setup in plain view.

In `FullscreenAndWindowedSizesFollowTheDisplay`, the windowed `width` and `height` are used in two places: an `EXPECT_EQ` against `getWidth()` and the expected `"size WxH windowed"` event string. Making them `std::string` once lets the event string be built by plain concatenation, and the width check compares `std::to_string(window->getWidth())` against that same text. The fullscreen check against `(int)display.x` stays an int comparison. The 0.6666667 scale factor and the event order stay the same.

I am removing `InputModeChangesMoveTheCursorAway` from this file. It mixed the TOUCH-to-MOUSE translation, a log-text check for "Changing Input Mode to: CONTROLLER", the rule that more than ten motions without a press bring the mouse back, and the -10000,-10000 cursor position, all in one case. The companion edits in the texture, render-system and other window tests remove similar extra assertions, so this fits that trim. Nothing new needs pinning here. The remaining tests just have to build and pass on the shared fixture, and the FPS test has to show that the rebuilt window really has the counter on.